When a chunk declares a size larger than the file itself, which is common in truncated or damaged files, the chunk map's size column is too narrow. That row's size and summary are pushed out of line with the heading and the other rows. The size column should be wide enough for every chunk in the map, so the text stays aligned.

Today `ChunkMapText` builds `TChunkMapLayout` from `Map.FileSize` alone. One number width, at least 6 and otherwise the grouped width of the file size, serves both the offset and size columns. Offsets never exceed the file size, but sizes are read from chunk headers and can claim far more. In that case the padded size probably overruns its width, and that row's summary starts later than the others. The layout is moving to a two-argument constructor that also takes the largest size, so the size column can be wider than the offset column.

Here the whole map is in memory, so I can compute the true maximum exactly. I walk `Map.Chunks` and recurse into `Children`, because a nested chunk may carry the oversized value. The recursion goes no deeper than `AddLines` already does. The three-way `std::max` needs `<algorithm>`, which I still need to confirm this file includes. I only compute the maximum when there are chunks to list. The streaming text sink cannot see every row ahead of time, so it holds back its first rows instead; I expect its output to match this one for maps that fit within that window. A test should use a small file where a nested chunk declares an oversized size. It should check that the heading and every row keep summaries in one column, and that ordinary files lay out as before, since the size width never drops below the offset width.